When I type a word into the main search box, nothing helps me find the dictionary's headwords. I have to know or guess the exact entry. The box should offer matching headwords while I type, and clicking one should search for it straight away, so that entries are easier to find.

Right now frm_Main::createControls wires the word box (ui.wordd) with a handler that selects its whole text, then stores ui in m_ui and gives the editor focus. Nothing looks at what is being typed against the dictionary. The headword index (SymbolIndex, with startingWith returning up to a limit of headwords by prefix, lower-cased by the search's rule) is the data source. The popup itself belongs in its own SymbolCompletion component attached to the window and the word box, and the form does not build a list. The completion needs to know where the dictionary lives. So I pass a lambda that returns m_appFolder, or appPath() when m_appFolder is empty. The folder is read at lookup time and not captured once, which probably lets a later folder change take effect.

On its Chosen signal I call Search(). This assumes the component has already put the chosen headword into the box, and that needs a look in the component. The component is parented to the window, so its lifetime probably follows the form. Tests should pin down that a prefix offers headwords in file order, capped at the limit, case-insensitively, and that choosing one runs the search on that headword.